The socket helpers only build an IPv4 address for binding or for loopback, and each repeats the same field-filling code. Callers that need a `sockaddr_in` for some other address and port, for instance to send to or connect to a specific host, have no helper for it. They either duplicate the setup or misuse the loopback one. I want one exported way to build an IPv4 socket address from a host-order address and port, with the existing helpers built on it.

Today `bindTo` fills a local `sockaddr_in` with `AF_INET`, `htonl(address)` and `htons(port)` and binds it. `loopbackAddress` repeats the same steps with `INADDR_LOOPBACK` hard-wired and returns the struct. Both values are built identically, and only the address differs. So I'm pulling that into `ipv4Address(address, port)`, which returns the struct. `bindTo` and `loopbackAddress` both delegate to it, and the header declares it so other code can reach it. I keep `loopbackAddress` as a thin wrapper instead of removing it, because callers probably still use it and it reads better at the call site. In `bindTo` the struct becomes `const`, so the cast changes to `const sockaddr*`, which `bind` accepts.

The byte-order rule is the edge case that matters. Callers pass host-order values, and the conversion stays inside the helper, so nobody should pre-convert. A test should build `ipv4Address(INADDR_LOOPBACK, p)` and compare it field by field with `loopbackAddress(p)`. It should also bind to port 0 through `bindTo` and check that `localPort` reports a nonzero port.